Many converter window tests repeat the same clicks. They pick a source by clicking optSource_N, switch to clipboard mode with optFile_1, set clipboard text and press cmdGet. The duplication is noisy, easy to get subtly wrong and tedious to maintain. These tests should read as one intent per step, with the window behaviour they exercise left unchanged.

In this test, after Open(true), I click optSource_0 and then optFile_1, put an RTTTL string on the clipboard and click cmdGet. After that I take the shown message boxes and check the conversion-error text. The same sequences appear across several test files, and the frmConverterTest::Get helper also has its own inline clipboard path and file-open modal path. I plan to fold the source/mode selection into a Choose(source, fromFile) style helper. I also want GetClipboard(text) and GetFile(name) helpers. The helpers probably belong on the shared fixture so every test class can use them.

Here I call Choose(0, false) and then GetClipboard with the same string. Choose has to click the radios in the same order as before, and GetClipboard has to set the clipboard before clicking cmdGet. The existing assertions on shown boxes stay as they are. They are the check that behaviour did not change.

I will not make GetClipboard assert on Results or lblMsg. Here the input produces conversion errors, so that kind of check belongs in the caller, as Get already does. One test that sets the clipboard to "Keep me" without pressing Get should keep doing that directly.